The xorshift stream that feeds frand and nrand builds its states as four interleaved runs, so each step carries a fairly long chain of dependent operations. Wider vector units could work on more runs at once. The stream should make more runs in parallel, and the drawn values must stay exactly equal to those of the free functions.

At present XorshiftStream has runs = 4. It keeps runs - 1 jumps, one each for 1, 2 and 3 run lengths. fill seeds four heads: the seed itself and the three jumped seeds, listed one by one. It then steps them side by side, writing step t of run r at t * runs + r. With only four lanes per step, a vector of eight (AVX2 on 32-bit values) runs half empty, and each head's chain stays long. I am raising runs to 8 and widening the jumps comment to 1 .. 7 run lengths.

fill's literal four-element head initializer can't scale, so I am turning it into a loop over jumps[r - 1]. capacity stays 352, which divides evenly by 8, but the largest runLength drops to capacity / runs = 44. The jump setup and the index map probably need checking so they are built for seven jumps. A test should confirm that frand and nrand match the free functions bit for bit, across several seeds and runLength values, including refills.